The feedback tests fill the session's text tables by bare numbers: text[3], text[53], text[73], instructionlist[13], and exercisetexts 8, 9 and 15. The feedback code uses its own private names for these same entries, and the language-file reader uses more bare numbers again. Nothing ties the three together, so a renumbering or a typo in one place would quietly give the tests the wrong text slot. The tests should refer to each text entry by the same shared, meaningful name that the production code uses. That keeps them readable and makes them follow any change to the numbering.

Today the feedback module keeps a private set of index constants near the top of its source: the find-mode right and wrong texts at 3 and 53, the plain right text at 73, the kilometre, mean-error and demonstration-time exercise texts at 8, 9 and 15, and the points entry 13 of instructionlist. The tests cannot see those constants because they sit inside the implementation file. So the fixtures in FeedbackTest and AnswerFeedbackTest, and single tests such as DemonstrationLineReplacesEveryPlaceholder and the FB.DAT file test, write the same numbers as literals. Those are two copies of one fact with nothing checking that they agree.

The fix is to move these indices into the session namespace, next to the Texts and Settings structures they index. Then the feedback code, the language-file reader and the tests all use one definition. The reader in readprb is also switching from literals to names such as kRightText, kRightTextPlain and kWrongTextPlain. That confirms the shared home belongs with the session rather than with the feedback module. One alternative is to keep the constants private and expose them through a test-only header. That would leave the reader with its own numbers, so I reject it. Another is to leave the tests on literals, which keeps the duplication that is the whole problem.

For the tests this is only a rename of the subscripts. I replace each literal with the matching session:: name: text[3] becomes kRightText, 53 becomes kWrongText, 73 becomes kRightTextPlain, instructionlist[13] becomes kPointsText, and exercisetexts 8, 9 and 15 become kKilometreText, kMeanErrorText and kDemoTimeText. The values must stay exactly as they are, because readprb still loads the file in a fixed order by entry number. Shifting any of them would break the reading of real language files.

I also need to check some neighbouring code. kPointsText is only written by the tests in what I touch here, so I should confirm its real use in the summary code still resolves. The feedback source also used settingspaths[9] for the result folder; that is moving to common::kResultFolder, and I should check the new constant exists. The tests write kRightTextPlain directly instead of letting readprb derive it, which is fine because they set the fields by hand.

The expected strings must not change. "Demonstration 42.46 s.", "/ von 90 bis 90." and the OEM-code-page FB.DAT contents should still pass unchanged. That shows the named indices land on the same slots the literals did. No new test is needed; the existing assertions pin the behaviour.